When a split starts, it clears out leftover temporary copies in the log folder. It also deletes a copy that another running process (another program sharing the folder, or another copy of this one) is still writing. That breaks that process's import. Only truly abandoned temporary files should be removed. A file still in use must survive until its writer is done.

Today GetTempFile creates each name exclusively with a NewOnly open, then closes the file and returns just the name. RemoveTempFiles matches names against our temp pattern and deletes every match. Nothing marks a file as still in use, so a clear-up in another process cannot tell a live copy from one that a stop halfway left behind. I want creation to return the name together with a hold (a lock) that lasts as long as its holder. The clear-up would then try to take each candidate and remove it only if no one holds it. WriterFiles appears to offer create and take for this, and I'll confirm its semantics. So the header gains a small HeldTempFile struct and CreateTempFile. GetTempFile stays as a thin wrapper for callers that only need the name.

cSplit::CopyNewLogFile has to keep the hold alive until the temp file is renamed or removed. Otherwise the lock drops at once and nothing improves. Any other GetTempFile callers probably need the same look. If the hold cannot be made, the name must come back empty, as it did on failure before. A test should fork a child that creates and holds a temp file in the log folder. It should check that the split's start leaves the file alone, then removes it once the child has exited.